When the depth sort runs out of work, it draws the leftover items farthest first by their nearest vertex depth. A long segment crossing several faces then lands in the wrong place among them. The leftovers should instead be ordered by the mean depth of each item's vertices, ties still in the order added. The documentation and the test for the cut-short case should say and check this.

At the moment DrawByDepth sorts the order array by items[a].z[0] descending, ties broken by index. It serves two callers. One is the path for items that all draw alike, where any order gives the same pixels. The other is the two out-of-work exits, which set byDepthAlone and dump whatever is left. For the out-of-work dump, z[0] is the nearest depth. A long line crossing many faces gets pulled forward to its near end and paints over faces it should sit behind. The mean of the vertex depths places it more fairly among the faces it crosses. I give DrawByDepth a flag that defaults to false, so the draw-alike path keeps its current key. Both out-of-work calls pass true. The key is computed in double so the mean and the ties compare consistently, and the tie-break by index stays as it is.

The header comment on SortAndEmitDepthList has to say "mean depth of its vertices" instead of "nearest depth". In the WorkRunsOutIntoDrawingByDepth test, the check on the tail after the sorted prefix should compare mean depths of consecutive emitted items, not z[0]. A small helper averages e.z over e.n in the same float-to-double way. The sorted prefix must still match the full sort item for item, and the test must still require that some case gets cut short.